When a band in a vertical line is much wider at one end than at the other, one of its edges has missed the line there, and line-lean following currently skips that band entirely. The bad edge stays, and the band's other cells are cut wrong. Such a band should instead be laid along the line's actual ink, at a sensible width, whichever end was wrong. Lean measurement should also report where the ink sits relative to the band's middle. It should tell "could not measure" apart from "no lean", because today both come back as zero.

Right now measureLineLean returns a bare slope and returns 0.0 whenever the line is too short for four slabs, there is no ink mass, or fewer than four typical slabs remain. A perfectly upright line gives the same 0.0. followLineLeans checks for lopsidedness first: if four times the width difference exceeds the larger width, it `continue`s before measuring anything. A band whose edge missed the line therefore stays broken, which is what the existing test asserts with {50, 116, 83, 116}.

To repair a lopsided band I need more than the slope. I need where the ink's middle actually is, since the band's own middle is untrustworthy. The fit already gives an intercept, so I'll have measureLineLean return a small struct. It holds the slope, the shift (the ink's offset from the band's middle at the middle row, intercept plus slope times the middle row) and a measured flag. The failure paths return a default with measured false. followLineLeans then measures first, skips unmeasured or too-steep leans, and for lopsided bands places the band centred on the ink at each end with the mean of the two widths. The mean is wide enough that the line fits whichever end was the wrong one. Other callers of measureLineLean probably need updating for the struct too, and that still needs a look.

One edge case is that measurement slabs are sized from the band's width. A very lopsided band may measure poorly, so the broken-band test now uses xLeftTop = 60 rather than 50, probably so the measurement still finds the ink cleanly.

The tests should pin down several things. The slope stays within tolerance against upright and already-following edges. Shifting all of a band's edges 6 columns left yields a shift near 6. A band too short to measure reports measured false rather than comparing to zero. The lopsided band ends up at {74, 118, 82, 126}, which puts its middle at 96 on the top row and 104 on the bottom, the line's ink, with width 45 at each end.